The archive's writes each open the archive's folder, take the writers' lock and undo a killed writer's half-done work on their own, so this sequence is repeated. It should exist once, so that every write under the lock begins the same way and reports the same failures.

Today appendUnderLock opens the directory with openDirectory, builds a WriterLock on m_name plus ".lock" with m_lockTimeout, and returns the lock's own failure as it is. It then runs recoverJournal and only after that starts its three-attempt append loop. Failures from opening the directory and from recovery go through its local unchanged lambda, which adds the prefix and the Unchanged sentence. rewriteUnderLock probably starts the same way and still needs a look. I want one private const helper, underWriterLock, that does these steps and then calls a work callback with the directory and the lock. Only the lock is declared in the header, since the caller passes only a reference to it.

The caller passes its own unchanged callback, because the prefix differs between writes. The lock's Busy failure must come back untouched, not wrapped as "unchanged". The lock lives in the helper's frame, so it is let go only after work returns. The work lambda captures by reference, which is fine because it runs synchronously. A test should check that a held lock still gives the same Busy message, that a journal left by a killed writer is undone before appending, and that a folder that cannot be opened still ends in the Unchanged sentence.